The folder lock used between computers on a network share is unreliable. A FUSE share's cache can show a lock file as empty or stale while another computer holds it, and SMB refuses to remove open files. Taking turns should stay correct on every kind of share.

Today the share-call header wraps only claimAndRenameAt, renameReplacingAt and currentSize. The lock code calls openat with O_CREAT|O_EXCL, then calls fstatat directly and plain unlinkat. It treats an empty lock seen unchanged for two seconds as abandoned. On sshfs or smbnetfs, fstatat answers from the cache, so a lock another computer just made, grew or replaced can look empty or old, and a waiter could take over a live turn. I'm moving the lock to a directory made whole under its own name and renamed into place, with an owner file inside. The rename is refused on the server while another lock is there.

To support that, this header needs a removal that waits out EBUSY from SMB for open files, and ENOTEMPTY for a directory whose removed file is still open. It keeps the same two-second wait that renameReplacingAt uses. It also needs an fstatat that doesn't follow links and goes to the server instead of the cache. The lock tests change with this. An unwritten lock that has been seen for a long time is no longer stale, a half-written old one still is, and the shell test writes held/owner.